The program startup helper does more than start a program: besides setting up the application and passing on the arguments, it also builds and runs a bare main window. Startup should be separate from window handling, so each program can own its window and startup stays free of widget dependencies.

Today `RunProgram` wraps `RunProgramWith`. It turns on quit-on-last-window-closed and builds a `QMainWindow` titled with `ProgramName()`, sized 1024×768. It runs `QApplication::exec()` and then calls `beforeTeardown` while the window still exists. The comment there says settings go first, while the profile and everything else still stand. That is the only reason this file includes `QMainWindow` and `UiServices.h`. I am taking `RunProgram` out so the file keeps only the generic `RunProgramWith` and its argument collection, and I am dropping those two includes.

I still need to check every caller of `RunProgram` and its declaration in `ProgramMain.h`. Whatever runs a program's window must keep the same order: the event loop ends, the settings are saved, and only then does the window go away. The program tests that start `corvane` should keep passing. In particular, the running program should still write the handed-over file into its profile, which shows that its settings reach the profile while it is still running.